On screenshots of terminals, some text gets lost before recognition. In an xterm's `ls -l`, the permission strings such as "-rw-r--r--" and "drwxr-xr-x" come out wrong or go missing. In an xterm's log, bracketed tags like "[worker-1]" and the words near them ("load_retry:") are also lost when the brackets stand in a column from row to row. The dashes and the brackets are being treated as straight rules or panel edges and cut away. Real rules, panel bounds and table feet must still be cut as they are now.

Today cutStraightEdges finds a straight edge from the edge plane alone. It marks where each edge pixel is thin across and thin down. Then it slides a window of kRuleRun pixels down each column, and sums runs along each row. Wherever a stretch is mostly edge and mostly thin, that stretch counts as a rule and is cut. The only input is whether a pixel is edge. So a row of dashes in "-rw-r--r--" reads as one straight line if the edge detector bridges the pixel or two of ground between one dash and the next. The same happens with a column of '[' from row to row. The letters touching those runs then lose their pieces.

What separates these from a real rule is the page underneath. Along a rule, or along a panel's bound, the page changes across the edge at every pixel. In the little gaps between glyphs, the edge is there only because it bled over: the page is flat across it. So I want cutStraightEdges to take the page as well. For each edge pixel, I mark whether the page is flat across it along the row (left, centre, right differ by less than kEdge) and down the column (above, centre, below). Inside eraseFrame the function works on a frame's own part, and there is no matching page region. There it gets nullptr and keeps its present behaviour: whatever runs on straight belongs to the frame. The call in ink passes &page.

I should not simply drop every flat edge pixel. A rule can fade, or a corner can round off, and the end of an edge where it turns or stops is also flat. So I only count a run of flat edge pixels as a gap when it is short, at most kGap (4) pixels. It must also be bounded on both sides by edge that does change across. For columns I scan row by row and keep two things for each column: where the current flat run began, and whether the pixel just above it changed. I mark qualifying runs with a new kGapDown bit. Adding flags pushes the bit set up to 128, which still fits in a uchar. For rows I do the same scan inline before the prefix sums, into a reusable gapAcross buffer that I clear after each row. The condition `from > 0` is deliberate: a flat run starting at column 0 has no changing pixel before it, so it is no gap. The check for that first row (`y > 0 ? p - w : p`) clamps to the row itself at the borders, and the x neighbours are clamped in the same way.

Gap pixels then simply stop counting toward the edge sums: edges in the down window, and rowEdges across. I leave the thin counts alone. A dashed run broken by gaps then falls short of straight(), while a true rule has no such gaps and is cut exactly as before. The thick places where letters touch a rule are still handled by the existing thin-ratio test.

Edge cases I want to get right. The window subtraction must use the same condition as the addition, or the sums drift. Gaps must be marked before the down pass reads them. That holds, because the marking pass comes first and it only writes bits into rows already scanned. A missing page must skip every new loop, and flatFrom and changedAbove are sized zero then.

For tests, the readsLettersThePreparationLost data gains two captured xterm images. One is an `ls -l`, which must yield "-rw-r--r--" and "drwxr-xr-x". The other is a log with bracketed tags, which must yield "[worker-1]", "[worker-4]" and "load_retry:". The existing rows, such as the table feet under headings and the underscores, must still pass, which shows that real rules are still cut.